The frame-time recorder shows only one "send_dl" span for each graphics task. It cannot tell how much of that time goes to interpreting the display list and how much goes to waiting on texture and draw uploads, on the render-to-RAM pass, or on its GPU fence. That split is needed to find where slow tasks spend their time.

Right now `Application::processTask` resets the RSP, loads the microcode and runs the interpreter, with the observer hooks before and after. It records no timing at all. The waits happen deeper down: `State::fullSync` uploads draw data and textures, and the render-to-RAM pass waits on the uploaders and on the worker's fence. Those sites can add their own durations into a `taskWaits` record on the state. Only the task entry point knows the whole duration, so I measure from the task's start to its end there. Interpretation is then the remainder after subtracting upload, render-to-RAM and fence. I compute it this way instead of timing the interpreter directly, because the waits happen inside interpretation, at the full syncs.

Edge cases: the record must be cleared at the start of every task, or one task's waits leak into the next. The render-to-RAM pass takes its inner upload and fence waits back out of its own total so that nothing is counted twice. The remainder could come out slightly negative, so the bridge clamps every value to zero before recording. A test should seed stale values before a task with no sync, then check that interpretation is positive and the three waits are zero.